When the jukebox resets or closes the upload connection in the middle of a send, the recorder gets an error back but the owner window is never told. The connection still looks open, so later requests go out on a dead socket. A reset that arrives instead of a reply also loses its reason. A reset should end the request the same way a stalled send does: the connection is dropped, the owner gets the "connection gone" notice, and the reset error can still be read.

Today SendAll handles a stalled send fully: it records WSAETIMEDOUT, disconnects, posts Notify(1) and returns kFileError. A send that fails outright, because send returns zero or less, only records WSAGetLastError and returns kFileError. The socket stays connected and no notice goes out, so the owner never learns the connection is dead. SendPutFile's shrunk-file path disconnects and notifies but sets no error. On the reply side, ReadSome passes a negative recv result straight through. ReadReply probably treats that like a close, but WSAECONNRESET is never stored. I want one helper, GiveUp(error), that stores the error, disconnects, notifies with wParam 1 and returns kFileError. The stall, the failed send and the shrunk file should all go through it. Copying the three steps a third time would invite drift. For the shrunk file I pass the current m_lastError so nothing is overwritten. I need to check that SendPutFile never reaches that path after SendAll has already given up, or the owner would get two notices. In ReadSome I record the error only when recv returns a negative value, and I update the header comment to mention resets.

The test should cover three cases. In the first, the peer resets before the version check goes out. In the second, it resets during a large MP3 body that is bigger than the socket buffers. In the third, it resets instead of replying to a song document. Each case should assert the expected return value, WSAECONNRESET as the last error, a disconnected socket, exactly one wParam 1 notice after any earlier reply, and no queued response.